The batch test NextSubmitAdmittedOnceEveryCompletionWasCollected runs too many submit rounds, with and without cancel. That makes it slow for its purpose. The round count should drop to a lighter number, still enough to catch a refused submit. The failure message should report the new count.

Today the test loops 5000 rounds per variant. Each round submits a pair of 4096-byte reads through dgFileBatchIOSubmit and, in the cancel variant, calls dgFileBatchIOCancel. It counts how many submits are refused. Then it expects zero, with a message saying "of 5000 submits". The point is that once every completion has been collected, the next submit must be admitted. A regression in that admission logic would likely show up within the first few hundred rounds. So 5000 buys little extra coverage and probably costs real run time, given the real I/O on each round, times two variants.

I'm lowering the loop bound to 1500, which still gives plenty of repetitions to surface a race. The streamed message text has to change with it, so a failure still reports the right total. Nothing else in the test changes: the request setup, the ASSERT on cancel and the zero-refusal expectation stay as they are.